When Tarnwick.ini is edited by hand in a text editor while the program runs, the menu does not pick the edit up, and the save at exit can overwrite it. The running program should notice such edits promptly, show them, and not lose them.

The host's message loop blocks in GetMessageW, so it has no way to learn that the configuration folder changed. I want it to watch the folder with FindFirstChangeNotificationW and wait on that handle together with messages. That handle is awkward for the existing wrappers. It signals failure with INVALID_HANDLE_VALUE, not null, and it must be released with FindCloseChangeNotification rather than CloseHandle. So the kernel and file traits are wrong for it. I am adding another traits struct to the handle header, with that invalid value and that close call, plus a UniqueChangeNotification alias. The host can then hold the watch in the same UniqueHandle style as its other handles and reset it freely.

The watch drives the loop on the host side. After each signal it calls FindNextChangeNotification before anything is read, so no change is missed. A waitable timer lets an editor's multi-step write settle before the callback runs. If a handle fails, the watch is dropped rather than letting the loop spin. Tests should pin two things. A hand-added item shows within two seconds and survives the exit save. A hand edit made alongside the program's own change keeps both versions.